Checking a board's common gain against one polarisation's range means fetching the board's whole COMDR entry from the calibration table as a copy and then picking the polarisation out of it. This is wasteful on a path that runs often. Callers should be able to get just the one range they need, and learn cleanly when the board has none for that polarisation.

Today getBoardCOMDR takes the store lock and returns, by value, the board's whole COMDR value for the given RF mode. checkCommonGainIn then looks up the polarisation's name in that map when it is a map. Every caller pays for copying the full map only to read one pair. I want a store method that takes the lock, walks the same atIndex path through rangeList("COMDR"), mode and board, calls find(entry) on the board's value by reference, and copies only that entry. It returns nullopt when find gives nothing. The header comment says the new method yields none for a board value that is not a map, but I should confirm that find gives nothing there. An out-of-range mode or board index should still throw as getBoardCOMDR does, because it uses the same atIndex calls.

On the caller side, the range check moves into a checkCommonGainRange that accepts a possibly null range pointer, so a missing polarisation still produces the ERROR_BF_GAIN "needs one polarization" failure. Tests should cover four things: the entry is present, the entry is missing, the board value is not a map, and the returned value equals the corresponding entry of getBoardCOMDR's map.